In batch mode, `kavohw --x-linked` writes each row's evidence but not the prior the result was computed under. That makes a result file hard to read or check later. Each output row should carry the prior once, in its own column headed "prior", placed between the echoed values and the evidence. The values should still appear exactly as they were given.

Today the batch output for the X-linked test has a header whose sixth cell (index 5) is "B", and the evidence sits at index 6 of each data row. A reader of that output sees counts and a number but cannot tell which prior produced the number. I want the prior written once per row in a dedicated column named "prior", right after the values and before the evidence. I am not folding it into a label or repeating it next to each value. One column keeps the table rectangular and easy to parse by name.

Inserting that column shifts the evidence one place to the right. The test should read evidence from index 7 and check that the header has "prior" at index 6. The evidence values must still equal what `library` computes for {12, 10, 4, 8, 5} and {1, 6, 31, 1, 21}. I also want to pin that the values are echoed as given: the second cell of the first data row should be "11". Other consumers of these columns, such as the non-X-linked paths and any fixed column lists like kMonteCarloColumns, probably need a look for the shifted offsets.